The billing webhook statements that downgrade users to "free", both the plain one and the one that first checks for another live subscription, are sent to the database as raw text on every event. The server must parse and plan them each time. They should instead be prepared once per database connection and reused, as the checkout upgrade statements will be.

Today `downgrade_statement` and `downgrade_unless_live_statement` are `std::string_view` constants. The first is a single UPDATE keyed on `stripe_customer_id = $1`. The second is a CTE that upserts `billing_customers`, conditionally frees users and unions a marker row. Both are passed to the pool as text. The pool is gaining `db::Prepared`, a name plus SQL, which it prepares once per connection and again after a reconnect. So I turn both constants into `db::Prepared` values named "billing_downgrade" and "billing_downgrade_unless_live", and keep the SQL exactly as it is. The comments stay valid because the parameters and result shape do not change. The alternative is to leave them as text and let the pool cache by SQL string. Explicit names are what the pool API asks for, though, and they make the statements easy to spot in `pg_prepared_statements`.

Names are per connection and must not collide. The upgrade side uses "billing_upgrade" and "billing_upgrade_while_live", so the "billing_" prefix plus verb keeps the four distinct. I still need to check that the call sites' `execute` or `query` calls accept a `Prepared` without further edits. They probably do if the pool has matching overloads. Behaviour should be identical, so the existing billing tests should pass unchanged. The pool tests already cover preparing once per connection and re-preparing after a backend is terminated.